Display clients start their background worker from inside their own constructors and stop it from their destructors. The worker can therefore run while a client is still being built or already partly torn down. Every client type should start its worker only once fully constructed and stop it before any of its parts go away.

Today each class has to start and stop the worker itself. The probe and refusing clients in the base tests call StartWorker() at the end of their constructor and StopWorker() in their destructor. The Vorlix3 base's StartWorker and StopWorker are not virtual and carry warnings: call it "once the object is complete", and stop it "before anything the link's handlers use goes away". The concrete clients probably follow the same pattern. It only holds while nobody derives further. A subclass would let the worker reach virtual calls on a half-built or half-destroyed object. Asking callers to call a start method by hand after construction would be easy to forget.

I'd rather have one small template that derives from the concrete client and becomes the most-derived class. It starts the worker once construction is complete and stops it first thing on destruction, with a make-function for heap use. For that, StartWorker and StopWorker become virtual, and the Vorlix3 base overrides them so it still starts and stops the link. Then the constructors and destructors drop their own calls. CreateClient and every test that builds a client directly move to the wrapper, including this TCP/IP row test. Its later ThreadStart call is left as it is. The tests should still see the Vorlix3 client connect exactly once, and a Debug client with no variables should log only its creation.